On a busy machine, OCR of a single small crop can take minutes instead of a fraction of a second. The cause is Tesseract's OpenMP worker threads spinning while they wait. Reading should stay fast regardless of system load. A user who deliberately sets OpenMP's thread limit should still get that setting.

The tesseractLibrary() function loads libtesseract.so.5 once, inside std::call_once, with dlopen using RTLD_NOW | RTLD_LOCAL. The handle is never closed, because engines live in worker threads until the program ends. Tesseract runs on OpenMP, whose idle threads busy-wait. With several engines in worker threads on a loaded machine, those spinning threads compete for CPU, and a crop can take minutes. The pictures we read are small, so one thread per engine should be just as fast.

The OpenMP runtime reads OMP_THREAD_LIMIT when it loads. The dlopen is effectively that load point, so I set the variable with qputenv inside the call_once lambda, right before the dlopen. Setting it later, or from an engine's constructor, would probably come too late. I only set it when qEnvironmentVariableIsSet reports it unset, so a user's explicit value still wins. One thing needs a look: if the OpenMP runtime is already loaded in the process by something else, the variable has no effect. A test should check that an existing OMP_THREAD_LIMIT is left unchanged and that an unset one becomes "1" before the library loads.